When a deck has had its notes parts deleted by another tool, the relationships parts for those deleted notes are sometimes left behind in the package. If we then show the notes footer, the notes master and notes pages we create take the freed part names and silently pick up those orphaned relationships as their own. The result is a notes master with two themes, one of them pointing at a theme that does not exist, and a first slide's notes page that also claims to belong to the second slide. New parts should start with only the relationships we give them.

The hostile-package tests already cover decks that other tools have left in odd states, and this is another one. Here notesMaster1.xml and notesSlide1.xml are gone, but ppt/notesMasters/_rels/notesMaster1.xml.rels and ppt/notesSlides/_rels/notesSlide1.xml.rels are still in the zip. When showNotesFooter needs a notes master and notes pages, the engine picks a free part name, and it probably judges a name free only by whether the part itself exists. So it lands on notesMaster1.xml and notesSlide1.xml. When the part's relationships are loaded or merged, the leftover .rels is read as if it belonged to the new part. The master then has our theme plus a theme relationship pointing at theme7.xml, which is not in the package, and notesSlide1 relates to slide2 as well as slide1.

There are two fixes the code points toward. One is to treat a name as taken whenever its relationships part exists too, so new parts skip to notesMaster2 and notesSlide2. The other is to throw away or overwrite any existing relationships part when a part is created fresh. I lean toward counting the leftover .rels as occupying the name. Deleting entries we did not create feels riskier, and skipping the name leaves the stray file alone without letting anything read it. If creating a part starts from an empty relationship set, though, overwriting on save would also work. I need to check how the part-creation path loads relationships before I choose, because either way a new part must never inherit relationships from the package.

Edge cases: the leftover can sit under the master's name, a notes page's name, or both. The stamp creates notes pages for several slides, so every slide's page has to get a distinct name and relate only to its own slide. The theme the new master uses must be an entry that actually exists in the output. Other parts created by the same naming helper, such as themes, probably need the same rule.

The test should build a two-slide deck with both orphaned .rels entries, run showNotesFooter, and save. It should not assume any names. For each slide it should follow the slide's notesSlide relationship to its notes page, read that page's .rels, and require exactly one slide relationship whose target is the same slide. It should also follow presentation.xml.rels to the notesMaster, require exactly one theme relationship in the master's .rels, and check that the theme's file is present in the package. Following the links keeps the test valid whichever fix I pick.

That needs extraEntries in the deck plan and the Xml helpers one, all, and attribute, together with readEntry and hasEntry. These all appear to be available already.